The command-line tool's helpers report failure in several different ways. Catalogue loading and output writing return a bool plus an error string passed by reference, and map reading returns its own struct with a Loaded flag and a Problem string. Every command, including diff, re-implements that plumbing. I want these helpers to report success or failure, with the reason, in one uniform way shared with the map-file reader. Callers would then check and report errors identically, and the messages users see would stay the same.

Right now the diff command declares a local error string, calls LoadCatalogue for docB with it as an out-parameter, and fails with that string. Each side's map goes into a MapInput, which is checked through Loaded, reported through Problem, and whose stored cells come from Stored.Cells. The shared helper header is changing. LoadCatalogue and WriteOutput will return a Result that carries a Reason, and ReadMapInput will return the MapRead from the map-file reader, with a Status Result and the stored file in Map. MapInput disappears. Since the helpers are leaving the session header for a common one, this file has to include that header instead. I could wrap the new Result back into the old bool-and-string shape, but that keeps two conventions around for no gain.

In the diff code, MapSide will hold a MapRead, Cell will read from Input.Map.Cells, and the load check will test Status and report Status.Reason with the path prefixed, as it does now. The catalogue load becomes an if-with-initialiser on the returned Result. The aggregate initialiser for sides still works as long as MapRead is default-constructible. A test should check that a refused second operand still prints the path, a colon, and the reader's reason, and exits with ExitFailed. It should also check that cell comparisons between two valid maps are unchanged.